Every simulated memory access, clock read and relax goes through the CPU's switch points, so their fixed cost sets how fast the simulator runs. That overhead should shrink without changing simulated timing. Firmware also needs a "relax for N microseconds" wait that lets simulated time pass quickly. Every scheduled event, interrupt and higher-priority task that falls inside the wait must still run at its own time.

Right now `Cpu::Begin` is out of line. It walks the injection loop in place and fetches `m_board.Clock()` on each call. `End` sends every access through `NotePollAndCheckSpin` and carries the whole skip-ahead computation inline. I want the common path to be tiny. I'll inline `Begin` in the header, with only an `m_injections.empty()` check guarding an out-of-line `RunInjections`. I'll cache the board's `SimClock&` as `m_clock` at construction. `IsSpinKind` becomes a bitmask test, and `End` tests it first: a non-spin kind simply calls `ForgetPolls()`. That is probably what the poll check already amounted to for such kinds, but I still need to confirm it. The skip-ahead logic moves unchanged into `SkipAheadInSpin`. It returns false when nothing is scheduled, so `End` falls back to advancing by `cost`. `SimClock::Advance` also needs to be inlinable, so its definition has to leave the .cc.

For the timed relax, a wait on the counter cannot finish before N µs. It can reuse `BusyWaitUntil` with its own spin key. A test should pin down several things. Events scheduled at +3 µs and +7 µs must fire exactly then. The interrupt raised at +7 µs must be handled after exactly `kInterruptEntry`. The woken higher-priority task must run at the 2 ms tick, inside the wait. Exactly three ticks must have passed when the wait ends, and the wait's length must be at least 3 ms and no more than 3 ms plus 20 µs.